An FTDI relay board defined through the device form can start at relay 5 with four channels, but the eight-channel case starting at relay 5 is not checked. It should cover relays 5 through 12, keep the normal contact mode, and map relays 5–8 to pins D4–D7 and relays 9–12 to pins D0–D3. Without that, a wrong mapping could switch the wrong physical relay.

The existing test, FourChannelBoardFromFiveWithEvenContacts, builds a four-channel board from relay 5 and checks that relay 5 lands on bit 1 and relay 8 on bit 7 in the resulting ContactMode. Nothing pins down what happens when the same starting relay is used with EightChannels. An eight-channel board has to wrap: the first four relays take the upper nibble and the next four the lower nibble, so relayBit for 5 and 8 should give 4 and 7, and for 9 and 12 give 0 and 3. The contact mode there should come out as "cmNormal". If CreateDeviceProp or relayBit gets this wrong, the form would silently save a board whose relays fire the wrong pins.

Rather than add a separate test, I widen the existing one and rename it to cover both boards from relay 5 and their pin layout, since the setup is nearly identical. I use a second interface "A2" so its properties are built fresh and can't come from "A1". The assertions fix FirstRelay at 5, LastRelay at 12, the contact mode, and the two boundary relays of each nibble. If any of these fail, the production mapping probably needs a look too.